The file-descriptor owner can't be moved, default-constructed or asked to give up its descriptor. So several places still juggle raw ints with hand-written close calls on every exit path. I want the owner usable as a member, reassignable, and able to hand a descriptor back to callers.

Today FileDescriptor takes a required int, deletes copying and offers only get, ok and Close. Because it can't be default-built or moved, DirectoryLock keeps a raw int fd_ with -1 meaning empty. It closes by hand on the flock failure path and in Release. OpenOwnRegularFile has to return a raw int, so it can't use the wrapper at all. The retry loop in CreateFileIfMissing needs to reassign a descriptor on each pass. SyncFilesystemOf, WriteMemoryMap, the dump writer and ReadScrambled all pair open with a manual close.

I'll default the constructor argument to -1 and add a noexcept move constructor that steals via Release. Move assignment checks for self-assignment, closes the current descriptor, then takes the other's. Release returns the int and leaves -1 behind. Tests should pin down that a moved-from object is not ok, that move assignment closes the old descriptor, and that Release stops the destructor from closing.